A few test assertions in the port-scan and startup tests run past the project's line-length limit, so the formatter flags them and they read poorly. Wrap them to the standard width without changing what the tests check, so formatting checks pass cleanly.

In the port-scan test that checks the not-found message, the last assertion calls PortNotFoundMessage with port 7 and three device paths. It then looks for the joined text "/dev/a, /dev/b and /dev/c" all on one long line, with the npos argument hanging below. That first line is too wide for the project's column limit. The startup test that checks for the "movexa-cli init --app-dir" hint has the same problem. Nothing is wrong with the logic. Only the layout is off.

I'll break the lines the way the formatter would. For the port-scan assertion, even the call alone is too long to sit after EXPECT_NE(, so the whole argument list goes on its own indented lines. For the startup one, just the npos argument moves down. No test behaviour changes. The same strings, the same find calls and the same npos comparisons stay. Other tests may still have long lines, and they probably need a formatter pass as well.